The electrochemical page keeps its own private button machinery. It has its own list of actions and its own button record, and its code gives every button a fixed spot. The other module pages use the shared button rows. Because of this, an electrochemical page can't be described by the same table data as the rest. A button row that names a group the page doesn't have also goes unnoticed. The page should take the shared rows, and construction should fail when a row's group is missing.

Right now the electrochemical page declares ElectroAction and ElectroButton, and its info struct holds a span of ElectroButton. Each button gets placed by calling placeButton with an action, a parent and a hard-coded QRect. A trigger switch then handles every action. Reset, Setup, Save and Read only queue command codes, so they duplicate what a generic ButtonRow already expresses. Only Defaults and the three Apply actions need page logic. I'll switch the buttons span to ButtonRow and keep a small page-local Action enum starting at 1 with just those four. They'll be handled in an overridden act(int), and the rest go through the base page's row handling.

The base placeButtons puts every row in one pass. Here I need them created inside each group as that group is built, so tab order follows the layout. That's why I want a parent-filtered overload: the page itself takes rows with no group, and a group takes rows whose group name matches its objectName. The catch is that a row naming a nonexistent group would silently never be placed. So after build() I'll add a checkButtons pass that looks up each row's button by name and throws MissingControl, naming the group, or the row name if there's none. A test should build a carbon-monoxide page with a row pointing at a missing group and expect construction to fail with "GroupBox999". The geometry now comes from the rows, so the electro tables probably still need checking to make sure they carry the old positions and names.